In the designer's object inspector, the Name property of a component accepts anything. A component can be left unnamed, given a name that is not an identifier, or given the root's own name. The form file then cannot refer to it correctly. The inspector should reject such names with an error.

Today TComponentNameProperty inherits SetValue from TStringProperty, which just calls SetStrValue. The only check is whatever the component's own name setter does. The runtime allows an empty name, so the builder writes components it cannot reference. A name equal to the root's name would be read back as the root itself. I want the check in the property editor rather than in TComponent. The runtime rule stays permissive, and only the builder is stricter. So I override SetValue. I reject anything that fails IsValidIdent, which presumably covers the empty string. I also compare the root's name, via RootFor(Designer(), Component), with AnsiSameText so that case differences do not count. When the component is the root, the comparison is skipped so the root can keep or re-case its own name. Both failures raise EComponentError.

Sibling clashes probably already fail in the component's own name setter, but that still needs a look. The header declaration gets the override. Tests should pin four cases: an empty name and a non-identifier are refused; a child taking the root's name in a different case is refused; and renaming the root itself succeeds.